Posting settings from the admin console currently restarts every watched log file from scratch. Lines appended since the last pass get skipped or read twice. Files that remain in the watch list should keep their read position across a post, while every hit count still starts over.

Today ApplyPostedSettings builds an empty WatchTable, fills it through ReadWatchList from the posted configuration, closes the Stream of every old entry, and swaps the new table in. Every watched file therefore loses its LastSize and open stream. Anything written between the last pass and the post is either missed or re-scanned, depending on how a fresh entry picks its starting point. I want to start from a copy of state_.Watches and let ReadWatchList work on that. Entries are reached through pointers, so the copy shares the live objects and their positions carry over. I considered re-reading the list fresh and copying LastSize across by path, but that duplicates matching logic ReadWatchList probably already has.

This puts more weight on ReadWatchList. It has to reuse an entry whose file is still listed. It also has to remove, and ideally close, entries that are no longer listed, because I am dropping the blanket Close loop. That still needs a look. A post should still reset counts, so I zero HitCount on every entry afterward. The test should append to a watched file before the post and check that LastSize stays at its old value, so the next pass still reads the new line.